Writing the monthly SIPROQUIM map currently reuses the data module's shared query, SQLQuery1. If a window has that query open on its own result, the map swaps out its SQL, and the window loses its row and shows different data. The map should read the database without touching any query a window is using.

As things stand, writeMonthMap probably reads its movement and stock data through m_dm->SQLQuery1, the general query that windows also bind to. After a map is written, that query holds the map's SQL, or sits closed, instead of what the window had open. A screen showing TABLAB with LOJA on kStore would silently lose its place. I will give the map writer its own query object on the same connection, created and freed inside the function, rather than saving and restoring SQLQuery1's SQL and position. Restoring is fragile: it needs the old SQL, parameters and cursor position, and it still disturbs any dataset bound to the query in between.

Other writers that borrow SQLQuery1, such as the --check path or the stocked-month path, still need a look. The test opens SQLQuery1 on "select LOJA from TABLAB" and writes the empty October 2026 map. It then checks that the file holds only the EM header, that the query is still active, and that LOJA still reads kStore. Finally it closes the query so later steps start clean.